Motor sizing in the centrifugal pump calculation only covers the low-voltage IEC range and stops at 355 kW, so any larger duty fails its motor check ("电机计算功率超过 355 千瓦") and the user gets no rated size. Small pumps below the usual bottom of that range also need a proper size. I want one motor sizing rule that runs from 0.12 kW up through the 6/10 kV squirrel-cage outputs to 10000 kW, using the standard output steps. Above 10000 kW, or for a zero, negative or non-finite power, it should fail with a clear reason in English and Chinese.

Today `motor_iec` picks the next IEC 60072-1 / GB/T 755 output, and its tail ends at 315 and then 355 kW. Beyond that the project's motor check stops the run with the 355 kW message. So a large pump, such as a 2000 m³/h duty at a high discharge pressure, gets no rated motor even though real 6 and 10 kV machines exist in the R20 preferred steps from 400 up to 10000 kW. The bottom of the range is probably also too coarse: small loads should land on 0.12, 0.18, 0.25, 0.37 and 0.55 kW, and I'm not sure `motor_iec` covers those.

I'd rather not stretch `motor_iec` itself. Its name and its tests tie it to the low-voltage IEC series, and other formulas may rely on it. Instead I'll add a separate `motor_size` that handles the small outputs itself, hands the band above 0.55 up to 355 kW to `motor_iec`, and then walks the R20 numbers 400, 450, 500 … 9000, 10000. That way the low-voltage table stays in one place. A plain chain of `<=` comparisons matches the existing style and makes each boundary exact.

Edge cases: non-finite, zero or negative input throws "the motor power must be positive". Anything above 10000 kW throws the "no motor in the series" message, and exactly 10000 returns 10000. Each series value has to map to itself, and a value a hair above it must move to the next step. Tiny inputs such as 0.01 go to 0.12, and 0.9 should come back as 1.1 through `motor_iec`.

Tests should run the whole series. Each value should return itself, and value + 1e-9 should return its successor. I'll skip that successor check at 0.75, because from 0.75 up to 355 the next step comes from `motor_iec`'s own table rather than this list. The tests should also cover the two failure messages. The packaged pump project needs its rated-motor formula switched to the new function and its motor check message changed to 10000 千瓦. The run tests then need a much larger duty to still trigger that failure.